The board benchmark's command-line handling is lax and inconsistent with the other benchmark programs. It silently ignores unknown options and a trailing option with no value. It also falls back to 5 rounds when `--rounds` is given a bad value. It should reject malformed arguments with a usage message (`orv_board_bench [--host HOST[:PORT]] [--rounds N]`) and exit status 2, the same way the history and report benchmarks do.

Right now main in the board bench walks argv in pairs. It accepts `--host` and `--rounds` and skips anything else without comment. A bad rounds value goes through parseWholeNumber with value_or(5), so a typo quietly turns into the default. An odd argument count just drops the last token. The history bench has its own copy of this loop with a different fallback and an after-the-fact check. The report bench has a stricter readOptions that also takes `--only`. Three hand-rolled parsers that disagree is the real problem.

So I'm moving host and rounds into a shared RunOptions in run_options.h, with a single ReadRunOptions. The report bench's BenchOptions now derives from RunOptions and keeps only memoryProbe; `only` moves into the base. The boolean parameter says whether `--only` is allowed, so the board and history benches pass false and would reject it. The board and history benches still each set their own rounds default (5 here, 3 for history), because those differ.

On failure the board bench prints its usage line and returns 2 before any window or QApplication is created. The whole_number.h include goes away because this file no longer parses numbers itself.

Tests should pin down the rejections:
- an unknown option
- a dangling value
- a non-numeric rounds value
- zero rounds

They should also confirm that no arguments keeps 127.0.0.1 and the caller's default rounds.